The jobs tour test reaches the empty home screen and saves the "jobs-05-empty" screenshot. It does not first check that the loading HUD has gone away. A busy overlay still on screen would go unnoticed, or could leave the screenshot showing a spinner instead of the empty state. The test should confirm the busy display fades once the answer arrives.

Right now the test logs in, calls CJTool::gotoMain, and waits until home() exists and getJobByCondition has been requested at least once. Then it advances 500 ms and checks that shopInfoModals is empty. Nothing checks the progress HUD, so a HUD that never gets dismissed after the reply would pass unseen. It would also spoil the "jobs-05-empty" shot.

I'll wait until every HUD the harness knows about, through h->huds(), reports isHiding(). I'll use std::all_of, so I need <algorithm> and the ProgressHud header. I check isHiding rather than an empty list because a HUD that is fading out probably stays in the list for a while. Waiting for it to be removed would be stricter than needed, and it depends on the animation. An empty list passes, which is fine because no HUD means none is stuck. The existing 500 ms advance then lets the fade finish before the count check and the screenshot.